The memory-exhausted report and several terminal-string internals sit in the program-entry module, and its public header exposes them to everyone. Move them where they belong and take them out of that header, while the fuzz harness can still reset them between runs.

Today the entry module defines an int16_t `reporting_memory_exhausted` and `report_memory_exhausted`. That routine terminates with status 255 at once if it is re-entered. Otherwise it sets the flag, prints "*** Sorry, memory exhausted" to stderr and terminates with 255. The entry header also declares `term_init_definition`, `term_done_definition`, `find_terminal_strings` and `standard_output_is_screen`, although they are internals. Reporting belongs with messages, and terminal-string lookup probably belongs with the terminal code. So I am taking all of these out of the entry module and its header, with the flag turning into a bool now that it only guards re-entry.

The fuzz harness's `reset_program_state` still needs to clear that flag and whatever terminal state it resets. Rather than keep the names in the public header, I give it testing-only headers from the messages and terminal modules, and it assigns `false` instead of 0. That reset matters: if the flag survives from one iteration into the next, a later out-of-memory report would exit silently. A test should check that, after a reset, the message is printed again. Other callers of the removed declarations still need checking.